Groundwater heads held from an outer model (the XY head boundary inputs, by cell or by interpolation points) are refused today under a solved aquifer. The reason is that when a held head moves a fixed-head cell, its soil column above the table does not follow, and the soil and aquifer volume books no longer close. The wanted outcome is that such columns track their moved heads, with the water accounted for across the boundary, so the feature can be enabled.

Right now, after a solved groundwater step, adjust_richards_to_table skips every cell whose gwbound is a fixed head. The assumption is that a fixed head never moves. With held heads from an outer model, apply_gw_xy_heads does move them. The column then stays laid out for the old table while the aquifer has a new one, and nothing books the difference. On top of that, gw_head_prev was only recorded in set_storage_terms. I need it taken at the start of update_groundwater, before the held heads are applied, so I can tell whether a fixed-head cell moved during this step. So I compare elevgw with gw_head_prev per cell. That comparison gets a small helper, and it also checks that gw_head_prev spans the cell. A fixed cell whose head stayed keeps its column untouched, as before. Relaxing the skip for every fixed cell would be a mistake: it could relayout columns that did not move.

The water moved out of such a column cannot go to gw_unsat_exchange, because a fixed-head cell is never solved and would never take it back. Instead the fixed head carries it out across its boundary: gw_vol_inputs gains v and gw_vol_boundary_flux loses v. gw_vol_sat_unsat and event_vol_gw_to_unsat are updated as for any other cell. The header comment needs updating, and the feature check row for the XY head inputs can go. A test should cover four cases: a solved head rising, a held head rising into the soil, a held head falling below it, and a held head staying put. It should check the table depth, the volume books, and that a head which did not move leaves theta unchanged.